The record that keeps what a page hands back caps each piece of text at a byte limit, cuts it on a UTF-8 character boundary, and marks the cut. It also caps the list of cookie names. None of this is covered by tests. The cutting logic is about to move into shared UTF-8 code, so a silent change in the output could go unnoticed. We want tests that pin down the exact capped text and the capped cookie-name list, so the record's limits stay as they are now.

Right now cappedText returns the text unchanged when its size is at or under the limit. Otherwise it trims through a private cutAtCharacter helper, which steps back over continuation bytes until it reaches a character start. It then appends a space, the ellipsis, and "(cut at …)", with the size worded by sizeInWords. I'm replacing that helper with utf8CutLength from base/utf8.h so the boundary rule lives in one place. Because that is a pure refactor, I want tests that would catch any drift before and after the swap.

The cases I'm pinning cover four things. Text exactly at the limit stays as it is. A plain cut is marked "cut at 4 bytes". A 4096-byte limit is worded "4 KiB". The important one is a limit that lands inside a two-byte character: "ab" followed by C3 A9 with a limit of 3 must drop the partial character, keep "ab", and still report the limit as 3 bytes, not the kept length.

For cappedCookieNames I build 5000 long names. The result should hold kCookieNamesKept entries, each equal to cappedText of that name at kCookieNameLimit, followed by a single "… and 4900 more" line. That implies kCookieNamesKept is a hundred. A short list should come back untouched. I compare against cappedText rather than literal strings, so the test doesn't depend on the exact name limit. While I'm in the test file, I'll move the web_address.h include below the standard headers, after the header under test.